The end-of-program tests cover only orderly endings, one or two programs, all on the happy path. They say nothing about the awkward cases, and these are the ones that decide whether a user gets their own mixer levels back. The uncovered cases are a signal while a start-up error box is up, the program and its watcher both killed at once, a share left from an earlier boot, no share possible, a share planted by another user or cut short, and a program started with standard error closed. In each case the user's levels should come back, no process or share file should remain, and no unrelated file should be overwritten.

Today the fixture's Start(script) forks a child that changes into the temporary folder, sets the mixer, audio and Qt platform variables, and execs the scripted program. A test has no way to change that child before exec. It cannot point PROGEN_AUDIO at a busy device or a recording path, redirect standard error, close it, or set XDG_RUNTIME_DIR somewhere unusable. Most of the cases I want depend on exactly that, so Start gets an optional prepare callback that runs in the child just before execl. I prefer a plain std::function with an empty default over an environment map or extra overloads, because some cases need descriptor work, such as a dup2 of stdout onto stderr or a close of fd 2, and not only variables. The existing callers stay unchanged.

The share file is the other thing I need to reach. SharePath takes the first file in the runtime folder, and ShareText reads it. FirstHolder scans for the holder= line and pulls out the program pid and the watcher pid, skipping the start time between them. With those I can kill the watcher and the program together with SIGKILL, which is what an out-of-memory kill of the session looks like. I can also check /proc/pid/fd/2 of the program itself. After the double kill, the mixer still holds the generator's levels, and the next program must report "ended without giving them back" and restore the user's levels when it ends. For the earlier-boot variant I rewrite the boot line and set the holder to the test process's own pid and start time. That holder is alive, so only the boot mismatch can make it count as gone.

For the start-up box I parametrize over three causes and SIGTERM, SIGINT and SIGHUP. The causes are a busy device, a folder where pokus.wav should be, and recording.wav as a symlink to a file holding "keep". The program should print "box", and after the signal it should exit with zero within a second, leave nothing behind, and leave the precious file untouched. The parameter names use sigabbrev_np, so failures read clearly.

With no share possible, XDG_RUNTIME_DIR points below a regular file. Each program should say "cannot be shared". The second program finds the first one's levels in the mixer. When the first ends, the mixer returns to the user's levels. When the second ends last, it must not write back what it found, and the final check still expects the user's levels.

For a planted share I build full contents by hand: the mixer, BootId, every line at 0xFFFFFFFF, a live holder, and the end marker. I try three variants: the folder owned by uid 65534, the file owned by 65534, and a root-owned file cut short by two bytes. The chown calls mean this test probably needs root, which I still have to check against how the suite runs. A foreign share must be left as it is, and the program reports "cannot be shared". The cut-short one must turn up as share + ".unreadable" with the same text. In every variant exactly one file stays in the folder, and the program still gives the levels back on SIGTERM.

Finally, with fd 2 closed before exec, the program's fd 2 must resolve to /dev/null, so its messages never go into the watcher's socket. The message texts, the "box" line and the .unreadable name are what these tests pin down. Whether the program side already prints them that way still needs a look before I rely on them.